The dictionary import check and the opening-balance import check each carry their own copy of the loop that walks the file's rows. Each copy skips the heading rows, drops rows with nothing in the mapped columns, and passes a row refused as read straight into the plan. Only the per-row checking really differs. The copies can drift apart, and any further import check would need a third one. I want the common row reading to live in one place. Both checks must behave exactly as they do today: same rows kept, same rows skipped, same errors, same failure reporting.

Today `checkDictionary` and `checkOpening` each call the `RowSource` with their own lambda and pass `&plan->failure` for the reason the file could not be read. Both lambdas start the same way. They return early while `index <= mapping.headingRow`. They build a `RowPlan` through `readRow`, returning quietly when `readRow` says the mapped cells hold nothing. When `p.values` is empty, meaning the row was refused as read, they append it to `plan->rows` at once. Only after that do they differ. The dictionary check fills `p.code`, counts codes, normalises categories, types, short codes and wrapped text, and collects `RowError`s, then always keeps the row. The opening check drops empty lines and the totals row, fills in the default store, builds the code, and keeps the rest.

The shared prelude is the part that must never differ between importers, so I will give it one home: a helper in the anonymous namespace next to `readRow`. It takes the row source, the mapping, the mapped columns and the plan, plus a callback that checks and may change a row that has values. The callback gets the `RowPlan` by reference and the raw cells, because the opening check looks for 合计 in the joined cells. It answers whether the row goes into the plan. The helper appends a refused row, or a row the callback accepts, and returns what the row source returns. That keeps `if (!read) return;` working unchanged in both callers.

The code suggests another way: a helper that only yields fully read rows and leaves all appending to the callers. But the "refused as read goes in at once" rule is part of what I want fixed in one place. A boolean answer from the callback lets the opening check express "skip this row" naturally. The dictionary callback simply returns true at the end.

The ordering matters in one edge case. The dictionary check records `unitMissingAt` keyed by `int(plan->rows.size())`, which has to be the index the current row will take. That stays correct only if the helper appends after the callback runs and the callback never appends itself. I will keep it that way and say so in the helper's comment. The refused-row check also has to stay ahead of the callback. Otherwise the dictionary check would start counting an empty code in `codes` and calling `markParentOf` on it.

In the opening check, the comment about empty lines the window makes now belongs to the count/price/amount test, not to the `readRow` call. I will move it there. The totals-row skip and the default-store fill stay as they are, and the helper needs `<functional>` available for `std::function`. Nothing outside this file should need changing for this. The callers' signatures stay the same.

Tests should pin down that behaviour is unchanged. Rows at or above the heading row are ignored. A row whose mapped cells are all blank is absent from the plan. A refused row still appears with empty values. A dictionary row with a missing unit records its missing-unit position against the right row index. An opening row with no count, price or amount is dropped, and so is a row with no goods code that contains 合计. A store is defaulted only when no sheet column is mapped. A source that fails midway still leaves its reason in `plan->failure` and stops the check.